On the normalised Mohr diagram of the final tensor, each datum number is always drawn at the same spot up and to the right of its point. Where points cluster, which is common, the numbers pile on top of each other and on neighbouring points, so you can no longer tell which datum is which. The three-line legend near the top right also crowds the plot. Numbers should stay readable and clear of other points and numbers wherever there is room. The legend should sit out of the plot's way, and it should also say what the numbers mean.

Right now mohrSvg goes over the data twice, first the left-out data and then the kept ones. For each datum it writes the circle and, when the plot is not small, a tiny text at x + 5, y − 5 with no anchor. That offset is fixed and ignores everything else, so two points a few pixels apart give two numbers printed over each other. A number can also land right on top of another circle. The legend is anchored at X(0.78), y = 26 and stacked in three lines: "kept best", "left out", and the colour note. That stack sits inside the top-right part of the drawing, and the "R = …" label at X(1.04), Y(0.53) is in the same area.

To place labels with any awareness of their surroundings, I need every point's position before I write the first number. So I will split the loop. The two passes now only collect positions and datum pointers, in the same left-out-then-kept order. After that I seed a list of occupied boxes with a 9×9 square around every point, and only then emit circles and numbers. Circles are still drawn in the same order, and all numbers still come after all circles, so kept points stay on top and text stays above markers.

Placement is greedy. Each label gets eight candidate spots around its point: the old upper-right spot first, then upper-left anchored at its end, the two lower corners, the two sides, and centred above and below. I estimate the box at 5.6 px per digit and 9 px high. I take the first candidate that hits nothing. If every candidate hits something, I take the one that hits the fewest; with a strict less-than, ties go to the earlier candidate. The chosen box is added to the occupied list so later labels avoid it. I prefer this to anything iterative or force-based, because it is deterministic and cheap, and an isolated point keeps exactly today's output. I checked the offsets against the point's own 4.5-px box and none of the eight overlaps it, so a point never repels its own label. Left-hand spots need text-anchor="end", so the placement has to return that flag along with the position.

There are known limits. Greedy order means earlier data get the best spots. Circle outlines and axes are not in the occupied list, so a number can still cross a line. Nothing keeps a label inside the plot frame, so a number on an edge point could stick out; that probably needs a look if it shows up. In small mode no numbers are drawn at all, so none of this runs there.

The legend becomes a single row above the plot starting at X(0), y = 24. The two markers and their captions are spaced along it, followed by the colour note with "numbers: data" appended. I nudge the R label down to Y(0.5) so it sits a little lower. The longer legend row is probably why the overall picture width goes from 640 to 660. That change lives elsewhere, along with other picture tweaks to stereonet axis labels, the threshold label and stroke widths.

A test should check that a lone point's number still comes out at (x+5, y−5) with no anchor. For a tight cluster, it should check that the label boxes neither overlap each other nor any point where a free spot exists, and that left-hand spots carry the end anchor. It should also confirm that small mode emits no numbers, and that the legend items all share one baseline.